Memo files are currently saved as the editor's HTML in UTF-8. Word processors can't open them, and RTF memos written by other tools don't load with their formatting. The memo editor should save memos as RTF and read RTF back with its formatting. Older HTML memos and plain-text memos (UTF-8, else Windows-1252) must still open. A memo that has just been loaded should not count as modified.

Right now RichEditMemoAccess::saveTo writes m_editor->toHtml() as UTF-8 through a QSaveFile. Its load reads the file as UTF-8 and picks setHtml or setPlainText with Qt::mightBeRichText. That form is private to us, and a Windows-1252 text file gets garbled. I want the memo file format to live in the model, next to DateiKopieren and the other memo-file code, rather than in the widget. The plan is readMemoFile, readMemoBytes and writeMemoFile, working on a QTextDocument. The write side goes through writeRtf and writeFileSafely, so a failed write leaves an existing file as it was. The read side tries readRtf first. If that fails, it decodes as UTF-8 and falls back to fromCp1252 when the decoder reports an error, then applies the old HTML-or-plain test. I turn undo off while filling the document and restore it afterwards, then clear the modified flag.

readMemoFile returns false and leaves the document untouched when the file can't be read. readMemoBytes always shows something. The editor access then uses readMemoBytes directly so it can guard the replacement and move the cursor to the start. A test should check that the demo memos read back from RTF keep a centred bold title, and that writing the document again gives identical bytes.